The folder chooser opened from the settings pages inherits the pages' style sheet, so the system directory dialog takes on their colours and can become hard or impossible to read. The chooser should keep its own normal, readable colours whatever the pages are styled with.

Today KvoModalRunner::chooseFolder either calls the folder hook when one is set, or passes the caller's widget straight to QFileDialog::getExistingDirectory with ShowDirsOnly. Because that widget sits inside the styled pages, the dialog cascades their style sheet and its text and backgrounds can clash. Clearing the style sheet on the page itself, or restyling the dialog, would touch the pages or fight the platform look. Instead I want a parent that keeps modality and placement relative to the caller but carries no page style sheet. So I use KvoDialogParent::styleNeutral(parent) and leave the caption, start folder and ShowDirsOnly flag as they are.

The hook path stays unchanged, so tests that replace the dialog are unaffected. Whether styleNeutral copes with a null parent still needs a look. A test, probably the planned folderChooserReadable, should open the real dialog from a styled page and check that its text contrasts with its background.